The date tests are split into two small cases, one for day numbers and day of year and another just for reading today's date from the clock. The same kind of split shows up in the path and profile tests. I want related checks folded into one test per topic so the suite stays compact and easier to scan, with no coverage lost.

Right now TagnummerUndTagImJahr checks known day numbers, invalid dates that number as 1, and the round trip through TagnummerInDatum. A separate test, HeuteAusDerUhr, then sets a fixed clock through crt::SetZeitQuelle (2026-12-05 12:00 UTC), calls HeuteDatumZeit, and expects month 12, year 2026 and seconds 0. After that it sets the clock source to -5. That test declares its own t, m, j. Once I move its body into the first test, those names clash with the t, m, j already declared for the loop's TagnummerInDatum calls. So I keep the existing ones and declare only h, mi and s. I also rename the test to TagnummerTagImJahrUndHeute and extend its comment to cover today from the clock.

All the assertions stay the same, so the test checks what it checked before. One thing still needs a look: whatever clock source the rest of that body leaves behind, later tests in the binary should not depend on it. I'm applying the same folding to the path helpers, which go into the Textdatei test, and to the profile save and load checks. I'm also inlining the one-use Bei helper in the mode list test.